Every edit to the drawing makes the view lay out every entity from scratch. On a large drawing, typing into one attribute or appending one entity costs a full relayout, so editing feels sluggish. The view should be able to tell which entities changed since it last looked and lay out only those. It should fall back to a full layout only when the drawing's shape or its layer locks change.

Right now Drawing keeps a single revision_ counter. It is bumped by appendEntity, recordBefore, addLayer and setLayerLocked, so all a view learns is that something changed. DrawingShapes::build then clears shapes_ and lays out the whole entity list again. I want per-entity bookkeeping. A changedAt_ vector runs parallel to entities_ and stamps each slot with the revision at which it was last touched. appendEntity pushes a stamp, and recordBefore routes through a new recordChange that stamps the slot. A separate reshapedAt_ marks revisions after which positions no longer line up. That covers insert or erase before the end and undo. It also covers addLayer and setLayerLocked, because an entity's lock depends on the layer table, even for a layer named before it exists.

I could instead keep a dirty set that the view clears, but that ties Drawing to a single consumer. Revision stamps let any view compare against its own last-seen revision. I still need to check the insert, erase and undo paths so they call markReshaped and keep changedAt_ the same size as entities_. Tests should check four things. Editing one attribute stamps only that entity. Appending leaves earlier stamps alone. A layer lock change or an undo raises reshapedAt. DrawingShapes::update ends up matching a fresh build.